Running the program with --help or --version fails on a machine without a display, for example over ssh or in a headless build environment. The GUI application refuses to start before it ever prints the usage text or the version. These options only print text and exit, so they should work anywhere, with or without a display. The output should be the same description, options and positional arguments as today. Also, --version should report the real version string rather than nothing meaningful.

Right now main constructs a QApplication first, installs translations, sets the organisation name and icon, and only then builds a QCommandLineParser and calls process(app). QCommandLineParser handles -h, --help, --help-all, -v and --version by printing and exiting inside process(). That happens after QApplication has already tried to connect to a display, so with no display the program dies before the parser ever runs. Also, no application version is set anywhere in the option setup, so what --version prints probably isn't meaningful.

My fix is to scan argv for those informational flags before any application object exists. If one is present, I build a plain QCoreApplication, describe the same options, and let process() print and exit. The scan has to stop at "--", because anything after it is a positional path, and a file literally named --help must not trigger text-only mode. To keep the help output identical in both routes, I'm moving the option definitions into one helper that both paths call. It also sets the application version from PLINDOR_VERSION, which presumably comes from the build, so that's worth confirming. The helper returns the self-test option, since the GUI path still needs to query it. I considered forcing the offscreen platform plugin instead, but that still drags in GUI initialisation and changes behaviour for real runs. Detecting the case up front is narrower.

process() normally exits by itself for these options, so the trailing return 0 is a fallback. A test should check that --help and --version succeed with no display (QT_QPA_PLATFORM unset and no DISPLAY). It should also check that the version printed matches the build version, and that a path named --help placed after "--" still goes down the normal GUI route.